The block pool can end up holding more bytes than its bound allows. This happens when a slot that a take has emptied is later picked to make room for a new block. The pool should stay within its byte bound for any order of gives and takes. Tests need a way to check the real kept bytes.

When `take` finds a matching slot, it nulls `slot.raw` and subtracts the bytes from `kept_bytes_`. It leaves `slot.bytes` as it was, so the emptied slot still looks as if it holds a block of that size. When a later give finds no room, it probably picks a slot to replace and subtracts that slot's bytes from `kept_bytes_`. If it picks the emptied slot, those bytes come off a second time. The running count then drops below what is really kept, and the pool admits more than `c_max_kept_bytes`. I'll reset the whole slot to `Slot()` on take, so an empty slot means raw null and bytes 0. That is cheaper and clearer than teaching the replacement path to check `raw` first. The existing lookups already test `slot.raw`, so zero bytes in an empty slot shouldn't matter, but I'll check the give path for any other place that reads `bytes`.

A test can't trust `kept_bytes_` itself, so I'll add `kept_bytes()`, which sums `bytes` over the slots that hold a block, under the lock. The test should replay the exact emptied-then-replaced sequence, plus a long seeded walk of gives and takes over mixed sizes. After every step it should assert that kept bytes stay within `c_max_kept_bytes` and the block count within `c_slots`.